When the local server runs with --with-ruffle, a viewer whose video is an F4V cannot play it: Ruffle plays FLV only, and a request for the video's FLV (NAME.f4v.flv) gets a 404 because no such file is in the served folder. The server should make that FLV when it is first asked for, keep it in a cache outside the served folder, and serve it again from there later. The site's folder must stay untouched. The injected Ruffle setup should also allow full screen, which the viewer's fixed <object> markup cannot ask for itself.

Today the connection resolves the request target to a file under the root. If nothing resolves, it answers 404. If the file is a page that needs Ruffle, it sends the page with one script tag that loads /.qx-ruffle/ruffle.js placed before </head>. Under Ruffle a viewer for an F4V asks for clip.f4v.flv, nothing by that name exists, and the video never plays. The publish command is gaining an FLV written beside the F4V for hosted sites. The test server, though, should not write into the folder it serves, so it needs to make the FLV itself.

I handle this only when the path does not resolve and ruffle_ is on. A helper, f4vAskedAsFlv, maps a target ending in .f4v.flv back to an existing F4V under the root. cachedFlvFor gives the FLV's place in the user cache. If that file is already there, I send it through the ordinary file path. So I split the file-sending code out into sendFile, taking a path, so that a cached FLV gets the same range and HEAD handling as any other file. If the file is not there, the remux runs on a detached worker thread. Doing it inline would block the event loop, and with it the window the server runs in. A QTimer polls an atomic state every 50 ms. While the remux runs I set sending_ and stop the deadline, so the connection reads no further request and does not time out. On failure I answer 500 and close after.

For full screen, the page's <object> bytes are fixed, so the setting has to go into the injected markup. Before the ruffle.js tag I put a small script that sets RufflePlayer.config with allowFullscreen true, spreading any existing config last so a page's own settings win. The expected page bodies in both the server test and the publish window test change to match. The publish test's dummy video also needs real FLV bytes, probably because publishing now checks the video.

Edge cases. A .flv request for something that is not an F4V, such as /tour.mp4.flv, must still 404, and so must a missing /none.f4v.flv. An FLV that already sits in the served folder resolves normally and never reaches this path. Two requests racing for the same uncached F4V could both start a remux. makeCachedFlv should write through a temporary name and rename it, which still needs a look in the cache code.

The test makes a short real F4V with ffmpeg through the test media helpers. It remuxes the F4V directly with remuxF4vToFlv to get the expected bytes. Then it asks the server twice on one connection, once to make the FLV and once to take it from the cache, and expects 200 and identical bytes both times. It checks that no clip.f4v.flv appears in the site and that exactly one .flv lies under the cache. To keep that cache inside the temporary folder, the fixture sets XDG_CACHE_HOME for the server process. The two missing targets are checked for 404 at the end.